Checking a log file closes it again, and on POSIX systems closing a file releases every lock this process holds on that file. That includes the locks held by the log's own open connections. So when an import from the menu checks the log while the window's connection is in the middle of a write, the window loses its locks, and another program could then write to the log underneath it. The check should leave the locks of open connections on the log alone. It must still refuse files that are unreadable, empty, or not SQLite databases, with the same messages as today.

Right now `checkLogFile` opens the path with a `QFile`, reads 16 bytes, and closes it. The first 16 bytes are compared with "SQLite format 3\0". An empty read is reported as "empty", anything else that doesn't match as "not an SQLite database", and a failed open as "cannot be read" with the `QFile` error string. The trouble is the close. POSIX fcntl locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process has on it, the locks SQLite's connections took included. This happens during a write transaction from the window's `SqliteConnection`.

One fix would be keeping the `QFile` open longer. That doesn't help, because the close has to happen at some point and it releases the locks whenever it does. So I will not open the file myself at all. The readability and empty checks can come from the `QFileInfo` the function already has: `isReadable()` and `size() == 0`. The readability message needs some error text, so I will use `strerror(EACCES)`. For the header check I will ask SQLite itself. I open a read-only `SqliteConnection`, step a query on `sqlite_master`, and see whether the error code is `SQLITE_NOTADB`. SQLite keeps one inode-level lock table per process and defers closes while locks are held, so its own handle doesn't have this problem. This needs `sqlite3.h` plus `<cerrno>` and `<cstring>`. If the probe fails to open, I return "not not-SQLite" and let the later table checks report the problem.

One edge case is a file shorter than a full header. It used to fail the 16-byte comparison. SQLite should still call it NOTADB, so I'll add a case "PK\x03" to the refusal table and expect "not an SQLite database". The damaged case, a valid header followed by junk, should still get past this check and fail later mentioning backup.sqlite.

The new test needs another process to see the locks, because a process can't see its own POSIX locks. A forked child opens the file and uses `F_GETLK` on SQLite's reserved byte at 0x40000001. The test begins `BEGIN IMMEDIATE` on a window connection. It asserts the child can't take the lock, runs `checkLogFile`, and asserts the child still can't. After `ROLLBACK` the child should be able to take it.